In the rendering tests, changing a setting takes two steps: write it, then call Start() so the next Draw() sees it. A forgotten Start() draws with stale settings, and the test can pass or fail for the wrong reason. Writing a setting should by itself make the next frame begin from a fresh start that reads the new value.

At present Set() in the shared fixture only writes the value through settings.Write under ViewOptions::SectionOf(key). Every test that changes an option mid-test therefore follows it with Start() before Draw(): clearing DrawCount, switching UseFlatShade or DrawDoublePlane, toggling UseAntiEdge and UseFastBlower. The outline test even carries a comment explaining why its Start() comes before any animation step. The pairing is pure ceremony. I'll make Set() detach the frame sink from body and reset frames and renderer. The fixture then probably builds a fresh view and renderer from the current settings on the next draw, the way it does at a start. With that in place the explicit Start() calls can go. I prefer this to keeping Start() and adding checks for stale state, because the mistake simply can't happen any more.

One edge case matters. The outline test sets cameraDistance through view() after Set(), so body must survive the reset. Only frames and the renderer are dropped, and I still need to confirm that a lazy rebuild keeps that view state. I should also check that the mid-frame Capture calls and ResetFrameCounter still act on the right objects after a rebuild. The existing tests cover the behaviour: flat against smooth shading and double-plane lighting must still differ as asserted, and the accumulated blur must still match the fast texture blur within the asserted margin.